Every frame the renderer re-sends the same texture bindings and device states to Direct3D 8, even when nothing has changed since the last call. These redundant calls waste driver time. Texture binding should go through the same per-frame redundancy filtering that the rest of the drawing code now uses.

TextureManager::Bind currently calls device->SetTexture directly. For handle.index == -1 it unbinds with nullptr. Otherwise it checks that the index is within count and that the stage is between 0 and 7, and then binds entries[handle.index].texture. The particle system, HUD overlay and geometry buffers are moving their render-state, texture-stage, shader, stream and draw calls onto the shared frameStates object. If Bind stays direct, frameStates's record of stage textures goes stale. That matters most because the HUD now clears stage 0 through frameStates.SetTexture while glyphs are bound through Bind. A stale cached entry could make a later filtered call skip a SetTexture that is really needed.

So I route both paths in Bind through frameStates.SetTexture, passing the device, and I leave the existing guards and early returns alone. I include frame_states.h. Tests should pin down three things. Binding the same texture twice on one stage should reach the device once. An unbind followed by a rebind should reach the device both times. A bind done through Bind and then a frameStates.SetTexture to nullptr on the same stage should not be filtered out.